A streamed OCTET STRING, and the wrappers that carry one, cannot get past about 2 GB of content. The counters and lengths used while streaming are 32-bit, so a multi-gigabyte value passed through the streaming decoder or encoder overflows its running totals. Streamed values are never held whole, so there is no reason for this limit. Large content such as big signed or enveloped payloads should stream end to end with correct counts and lengths.

Today the octet-string stream context keeps `total` and `consumed` as int32_t, and `streamContentLength`, `streamDecodeStep` and `streamEncodeStep` take their lengths as int. The base class declares these virtuals, so the lengths and counts sit in 32 bits the whole way down. Once a streamed content passes the 32-bit range, the running totals wrap. I am widening them to int64_t here, and the base declarations, the shared stream context fields (`contentSize`, `passed`, `contentLen`, `contentConsumed`, `lengthAccum`) and every override in the wrappers have to move with them, or the overrides stop matching.

I keep the step functions' return type as int. It is a status code, and the callers narrow from a 64-bit count only after checking `r < 1`. Buffered paths (`decodeContent`, `contentLength`) stay int, because those values are held whole and remain bounded by ASN_MAX_LENGTH. I also give the octet string a `streamsThrough` override that reports pass-through mode, so a container can probably ask whether it streams without casting down to the concrete type. That needs a look at how the base and containers consume it. To test this I'd stream a definite and an indefinite constructed octet string larger than 2^31 octets through pass-through, and check the reported totals and the header length encoded on the way back out. I'd also check that a length beyond the new stream bound is refused rather than overflowing.